The first media song starts the media framework, which can take seconds, and today that start probably ties up the window. The start should happen away from the window, with a status message while the song waits. Tests need a way to substitute the start and the backend.

Today Program::Parts::mediaBackend returns platform.media when one is supplied. Otherwise it builds a LazyMediaBackend around one factory that makes a QtMediaBackend. That factory does two jobs at once: it brings up the media framework and it creates the backend. Whatever thread calls the factory pays for the framework's first start, and that start can take seconds. I want to split the start from the construction so the lazy backend can run the start away from the window. So I pass it two callables: a Start, which defaults to QtMediaBackend::startFramework, and a Factory, which still defaults to making a QtMediaBackend.

Both callables can be overridden through platform.startMediaFramework and platform.makeMediaBackend. An empty override falls back to the default. Without that fallback, tests would need a whole MediaBackend in platform.media, and the lazy start path would go untested. LazyMediaBackend's constructor and QtMediaBackend::startFramework also need to change to fit, and probably the status panel too, to show the new MediaPlayerStarting message with the song's file name while the start is pending. A test should fake a slow start and then check four things: the window stays responsive, the message is shown, the factory runs only after the start, and each callable runs once.